The settlement cycle keeps its book, collection cursor, flat list and clock knowledge in file-level globals, so a benchmark, test or fuzzer can only ever drive one world per process. Each settlement world, with its own clock, should be usable independently: resumed afresh and cycled without hidden shared state.

Today resumeSettlement and settlementCycle operate on namespace-scope globals: the StatementBook, LogCollection, FlatTripList, the ListReading sink and the set of once-per-run reported problems. Frontiers close through a free clockPassed call, so clock knowledge is global too. The benchmark, the random-world test and the fuzzer all call these on fresh worlds. In the test and the fuzzer the worlds change between calls, so each fresh world silently shares whatever state lingers in those globals. I'm moving that state into a SettlementCycle object built from the places and a SettlementClock reference, with resume() and cycle() as members and ListReading nested. An object the caller owns is simpler than resetting globals inside resume(), and it makes the clock an explicit dependency. closeFrontiers then takes the clock.

Callers all need updating. The benchmark builds a clock and a cycle, then calls cycle.cycle(). The test does the same each round. The fuzzer keeps a static cycle and rebuilds it when resetting, and it now also removes the ledger file. settlementMain builds the cycle once before its threads start. writeClockFile takes the clock. The tests should pin down that a fresh cycle per world still matches the reference blocks and statement lines across consecutive cycles.